Several source files have lines that run past the project's column limit. Examples are the device-kind name table in the TDevices constructor, the character filter in KeyOf, the begin/end selection in ReorderCompressors, and similar long lines in related media and registry code. These lines are hard to read in side-by-side review and make diffs noisy whenever the formatter is run. The wanted outcome is that these files conform to the configured line width. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

The device list code holds a few long single lines. The kNames array in the TDevices constructor lists all four kind names ("video device", "audio device", "video compressor", "audio compressor") on one line. KeyOf puts its whole alnum/space/dash/brace/high-byte test and the append on one line. ReorderCompressors chooses between kVideoCompressorOrder and kAudioCompressorOrder for begin and end, each in a single long ternary. None of this is wrong logically; it just exceeds the width the formatter enforces elsewhere in the project.

I want to wrap these the way the formatter would rather than restructure anything. One option the code suggests is a small helper that returns the begin/end span for a given kind. I am not taking it, because that would be a code change disguised as formatting. Keeping the ternaries and just breaking after the `=` keeps the pass purely whitespace. In KeyOf the body becomes a two-line if without braces. That is fine because it is still a single statement inside the for, so the loop semantics do not change. The same kind of reflow applies to the TDevicesKind enum in the header, the registry load helpers, the worker's report strings and the frame painter. It should all be done in one pass so the tree is consistent.

There is one spot to watch. The split string literal in the worker's Report call relies on adjacent literal concatenation, so its text must stay exactly the same, including the spaces. No new tests are needed. Existing device enumeration and key tests should pass unchanged. A check that the formatter reports no further changes would pin down the intent.